The module window reports backup problems in English while the rest of it speaks Chinese. Bus backups have two further gaps. A second backup of a station with the same id overwrites the earlier file. The window writes no inventory of a bus backup, so the folder cannot be read back as a whole cabinet.

The window should give every reason for refusing a backup in Chinese, and the command line should keep its English. Backup file names should carry the day and never replace an existing file. The window and the command line should write the same inventory. A saved bus backup should be readable again for restoring a cabinet.

Today `fromBackup`, `readValue` and `readBackupFile` build every refusal in English. That covers a missing key, a refused value, a wrong format or version, an unreadable file and a parse failure. The window passes these strings straight into its messages, so a Chinese sentence ends in an English clause. I will add a `Wording` argument that runs through all three functions and through the readers that call them. A small `worded` helper picks the English or the Chinese text at each spot where both texts take the same arguments. This keeps the command line's output exactly as it is today. Translating at the window would mean re-parsing the finished strings, which is fragile.

Some reasons do not come from my own strings. The "cannot read" case appends `file.errorString()`, and the JSON case appends `QJsonParseError::errorString()`. Both come from Qt or the system and are English. In the Chinese wording I drop them and keep what I can say myself: the path, and for a parse failure the byte offset. The value table's `Refusal` has the same issue, because its `reason` is English prose such as "offset takes tenths of a degree". For Chinese I use its `accepted` text instead, in the form "为 %3（可接受: %4）". The id check phrases its range by hand, so it gets both forms directly. Channel labels in the location prefix change too, from "channel N" to "通道 N".

The command line names a bus backup file `S%1-QV52L-%2.json`, using the zero-padded station and the id. A second backup on any day therefore lands on the same name and overwrites the first. I will move the naming into this file so the window and the command line share it. The day goes in as `yyyyMMdd`. If that name already exists in the folder, a counter goes before ".json", starting at -2, until a free name turns up. Stripping the extension relies on the name ending in ".json", which `backupFileName` always produces.

The command line also builds the bus inventory inline. Its fields are format "qv52l-bus", version 1, saved, port and modules. The window's bus backup will write the same document, so the builder moves here. While moving it I format `saved` through `toOffsetFromUtc`, so the timestamp probably carries its UTC offset instead of a bare local time.

Reading a cabinet back is new. `readCabinet` will open the inventory and refuse anything that is not "qv52l-bus" or has no module list. It skips entries whose status is not "saved" or whose file name is empty. An entry's file name must be a bare name in the inventory's own folder, and ".." is rejected, so a name taken from the file cannot point anywhere else. The station must lie between `device::kMinStation` and `device::kMaxStation`. The id is taken only when it is a number. Each file goes through `readBackupFile` with the caller's wording, and the first failure is returned. An inventory with no saved module is itself an error. `isBusFile` lets the window tell an inventory from a single module backup before choosing a reader.

Callers need updates. The command line should use the dated free path and the shared inventory. `parseStationList` probably needs the same wording argument for the window's sweep. The window gains a cabinet restore button. In tests, each refusal row gets a Chinese column checked as a prefix or fragment, next to the unchanged English one. I also want tests that a second backup on the same day gets the -2 name, that an inventory naming a file with a folder part is refused, and that an inventory with only failed entries reports no saved module.